The ThreadSanitizer build (gcc at -O1) emits a maybe-uninitialized warning in the update download command, which reads the parsed row optional in two places. The warning should go away, without any change to how the command picks its row or names the downloaded installer.

In downloadCommand, `row` is an optional row number. The code returns a usage failure early when it is empty, then dereferences it twice: once to index presentRows(), and again later when building the installer path with installerPath(folder, int(*row), answer.name). gcc at -O1 cannot follow the early return through all the later branches, so it warns that the optional may be unset. The code is correct, but the warning breaks the sanitizer build's clean output.

I'd rather not suppress the warning with a pragma or add a redundant check on row. Instead I copy `*row` into a const uint32_t `rowIndex` right after the guard and use that in both places. That reads the optional exactly once, where it is known to be set, and gives the compiler a plain integer to track. I'll add a short comment so nobody reverts it as needless. Behaviour stays the same. A test only needs to confirm that download by row still picks the right product and writes the default installer path containing that row number.